Restoring a saved state accepts some XML it should turn away. A block whose text contains an ampersand that does not start a proper reference (an unknown entity such as "&x;", a bare "&", a reference to character zero, or an "&" followed by what looks like markup) is handed to JUCE's parser, which can misread it or run past the end of its input. A value with a very long exponent, such as "2e2222222222", comes back as an arbitrary number instead of falling back to the default. Such blocks should restore nothing, such values should take their default, and well-formed references should still work.

Right now the restore path guards against text that hangs JUCE's parser by turning away any "<!DOCTYPE" and any "<?" other than the leading XML declaration. It does not look at ampersands at all. JUCE treats whatever follows an "&" up to the next ";" as an entity name. A name that begins with "<" gets parsed as markup in a string of its own, and that parse can step past the end of that string, much as a cut-short "&#x" can. Rejecting only the DOCTYPE is also narrower than it needs to be. The real danger of the DOCTYPE case is the "&e;" reference into it. So I would rather drop the DOCTYPE test and require every "&" to start one of the five named references or a character reference to a real Unicode character, closed by ";". That is everything a save ever writes. The DOCTYPE block is still refused under that rule, because "&e;" is not one of those references. I will keep its test case and rename it to say so.

The number side is separate. JUCE reads an exponent into an int with no bound, so ten or more digits overflow it. `isFiniteParameterValue` casts the var to double, and that can yield a finite but meaningless value that passes the finiteness check. Before the cast, I will scan a string value for an exponent longer than nine digits and count it as no value. Leading zeros must not count towards the length, and an optional sign has to be skipped first. "2e-0004294967297" is the case to pin down here. Its digits after the zeros are 4294967297, just above 2^32, which probably wraps into a small exponent and would otherwise give a plausible-looking finite number.

The tests should show each malformed-reference block restoring nothing. That covers an unknown entity inside a value, an "&" followed by a PARAM element and a ";", "5 & 6", and "&#0;". The tests should also check that a value mixing hex and decimal character references with all five named references still restores. "&#x35;&#53;" reads as 55, and the trailing characters do not get in the way. Both overlong exponents should fall back to drive's default of 6.0, next to the existing non-finite cases, and the comment there should cover the exponent rule too.

The reference check builds a std::string from the full size rather than stopping at the first zero byte. I should confirm that the existing case with a zero byte ending "&#x2" is still refused.